A note shown in the score field after a solve, such as "Solved, but not saved: no record file", gets shortened with an ellipsis as soon as it is longer than the narrow score field. This happens even when the status strip has plenty of room to its left. A player therefore sees a clipped reason and has to hover for the tooltip to learn why the solve was not kept. The note should be shown whole, using the room to its left over the caption and counters, the way other strip messages are. It should be shortened only when even the whole strip is too narrow, with the tooltip still giving the full text. Once the note is gone, the score should return to its own field, and that field should still resize correctly with the window.

At present, `PlaceScore` takes the label's current width and elides `scoreText` to fit its contents rect. It then sets the tooltip to the full note. The field never grows, so any note wider than the field is cut, however much of the status strip is free. To fix this, I will compute the width the note needs: the text advance plus twice the margin plus a small slack. If that is more than the field's home width, I will extend the label's left edge. The left edge must not go past the status strip's left edge. The right edge stays where it is.

The tricky part is the "home" rectangle. Once I widen the label, its current geometry no longer describes its own field. So I will recompute home from the layout entry for `ControlId::ScoreText` through `layout.Place`, and skip entries with no reference width or an empty rect. This keeps things right after a resize: a later short text snaps back to the field the layout gives for the current window width, not to a stale widened rect. While widened, the label covers the counters. It therefore needs an opaque background, via `setAutoFillBackground`, and needs to be raised. When back home, the background fill is turned off. Elision still runs on the new contents rect, so an overlong note is shortened within the strip and the tooltip keeps the whole text.

The test should pin down several things. A medium note is shown unchanged, is wider than the field, and keeps the same right edge. A note built from a repeated reason still fits and still starts with "Solved, but not saved". A short text such as " Congratulations" puts the label back at exactly the original field. After widening the window by 40 and processing events, the right edge moves by 40, and the left edge moves by something between 0 and 40, because the field takes its share of the new width.